Reading a bitmap from a stream that reports no size, such as a kernel pseudo-file, silently returns an empty picture, even when bytes are there or the read would fail. Only a stream that actually yields nothing should count as empty. A failed read should surface as an error.

Today ReadBitmapFile computes Available as the stream's size minus its position and returns an empty TBitmapFileImage straight away when that is zero or less. Files of the kernel report a size of zero yet may still deliver bytes, or fail when read. So a real bitmap is dropped without notice, and an I/O error looks like an empty image. The size the stream reports is not a reliable signal. The real signal is whether the first read gives anything.

I will read the first kFileHeaderSize + 4 bytes with ReadUpTo before looking at Available. If Got is zero and Available is not positive, the picture is empty. If Available is below that prefix length, the file is still Invalid(). This covers a stream that gives bytes past its reported size, which the header comment should state. A short read that Available claimed was complete becomes EReadError. I am not calling ReadBuffer, because it probably throws before I can tell "nothing" from "some". The header comment needs the new wording. Tests should cover three cases: an empty stream, a stream that reports size zero but has bytes, and a stream that fails to read, probably using file fault fixtures.